Tests reach into the foundation layer's internal `detail::resetProcessState()` through "foundation/ProcessState.h" just to clear global push-manager state between cases. That ties test code to an implementation detail. Tests should reset process state through a proper test-facing entry point instead.

Right now this fixture's `Cell` destructor, like the manager flow fixture and the manager tests, includes "foundation/ProcessState.h" and calls `detail::resetProcessState()` after `settle()` and clearing the logging switch, before unsetting the current host. The `detail` namespace marks this as internal. Process state looks like it belongs with the manager code, and another source file is being pointed at "manager/ProcessState.h". So test code should stop naming the foundation header or the `detail` qualifier.

I'll give tests a small header, "orvo/testing/ProcessReset.h", that exposes an unqualified `resetProcessState()`. Each test file that calls the reset then includes that instead of the old header. I'd rather not have tests include the relocated internal header directly, because they would just be coupled to the new location instead. The teardown order in `~Cell` stays the same: settle, clear the switch, reset, clear the host. One test file used the old include without calling the reset, and it now pulls in "orvo/testing/ScriptedHttpClient.h" instead. I still need to grep for any remaining `detail::resetProcessState` callers. Existing tests that rebuild `PushManager::defaultManager()` after a reset should keep passing unchanged and confirm that the state really clears.